Each engine benchmark repeats the same boilerplate: copying a name just to open the database, checking the result, and spelling out steady_clock arithmetic to get elapsed seconds. The concurrent-writers benchmark does this too. The shared benchmark support should handle these steps, so every benchmark times and opens the database the same way and stays short.

In this benchmark, Writer copies base into a local string, calls modDB::OpenDatabase, and returns 1 if the result is not 1. main times the forked writers with std::chrono::steady_clock and builds a duration<double> by hand. The shared timing header is gaining a Clock alias for steady_clock and a Since(t0) that returns seconds as a double, which is the same arithmetic. So I can switch t0 and seconds over without changing what gets measured. The other benchmarks are moving to bench::Open(base) for the open-and-check step, and Writer should follow.

The one behavioural point is Writer's failure path. It will no longer return 1 itself. The helper presumably ends the process when the open fails, the way Check does. I need to confirm that a failed open in a forked child still leaves a nonzero exit status. Otherwise the WIFEXITED/WEXITSTATUS test in main would stop counting it in failedWriters. A quick test is a writer pointed at a missing database: it should still be counted as failed.